Creating output files depends on hidden process-wide state. Every temporary file name is drawn from one shared random engine, so two threads writing files at once race on it. The real system calls come from a global singleton that the factory's constructor picks up through a default argument. That hides the dependency, and the test doubles reach for it too. Each factory and each file should carry what it needs, with no shared mutable globals, so files can be written concurrently. Unused leftovers can go, and the tests' duplicated scratch-directory helper should be folded into the shared one.

Today `RandomSuffix` keeps a function-local static `std::mt19937`, seeded once from `std::random_device`. Every `PosixOutputFile` in the process draws from it without any locking. Advancing a Mersenne Twister from two threads is a data race, so two files created at the same moment can corrupt its state. Separately, `SystemCalls::Real()` hands out a static instance. `PosixOutputFiles` takes it as the default argument for `calls`, and `FaultyCalls` forwards every call that is not failing through `Real()` instead of through its own base class.

For the names, I give `CreateTemporary` its own engine, seeded afresh, and pass it down through `TemporaryName` into `RandomSuffix`. All retries in one loop then draw from one sequence. A mutex or a `thread_local` would also fix the race, but both keep hidden state around. The names only need to be unlikely to hit a file that already exists: `CreateExclusive` uses O_EXCL, which catches a collision, and the loop retries up to `MaxNameTries`. One `random_device` read per file is cheap next to the file I/O. I state that reasoning in a comment so nobody "optimises" the engine back into a static.

For the system calls, I drop `Real()`. `PosixOutputFiles` holds a `SystemCalls realCalls_` member, and a constructor that takes only `bufferSize` points `calls_` at it. `realCalls_` is declared before `calls_`, so taking its address in the initialiser is fine. The other constructor keeps taking an injected `SystemCalls&`. Files made by the factory keep the pointer, so they must not outlive the factory, and the header has to say so. Whether `PosixOutputFiles` can be copied or moved needs a look: a copy would keep pointing at the original's member. `FaultyCalls` now calls `SystemCalls::CreateExclusive` and the other base methods by qualified name, and the full-disk test builds `PosixOutputFiles files(bufferSize)`.

I also remove `StepName` from header and source, and `RecordStore::TextBytes`. Both appear unused, but I should grep for callers first. The store reader tests drop their private `ScratchDir` and use `ScratchDirectory`, which now takes a prefix and an optional parent. Its failure now throws `std::system_error` with errno and the pattern. The other existing file tests should still pass unchanged. A useful addition is a test that creates and commits many files from several threads under ThreadSanitizer, plus one that checks the default-constructed factory writes a real file.